There is no way today to choose whether an article shows Hebrew vowel points or accents. The main menu needs a View menu with Vowel Points (Ctrl+Shift+P) and Accents (Ctrl+Shift+A) toggles, each checked when on. Each should be greyed when the article's font cannot draw those marks, so readers can view plain or marked text.

This file maps menu and accelerator ids to handlers in the kCommands table. ToggleReverse is the model: it flips a flag, stores it and redraws. For the marks I add two handlers, one for IDM_VOWEL_POINTS and one for IDM_ACCENTS. Each flips its setting through the store's shown_marks module. Then it calls ShowMarksAsSet so the view drops, loads or limits the marks, and UpdateMarksMenu so the check and grey states match.

I don't copy Reverse's StoreFlags and DrawArticleView. I'm leaving persistence and redraw to ShowMarksAsSet. I'll check that it really saves and redraws, because otherwise the toggles would not last. The same refresh is needed when the font changes, since a new face may lack the glyphs. So article_font gets ShowMarksInTheViewFont, and the article loaders attach the marks. The resource menu, ids and accelerators change too. Tests should pin the View menu at position 1, Go moving to position 2, and both Ctrl+Shift accelerators mapping to 40013 and 40014.